Dragging a point or a tension handle on the curve repaints far more of the view than the drag changes. Every changed segment, and every moved point, marks a strip over its columns as stale for the full height of the view, with a wide margin on each side. On a tall view with a textured background, each drag step redraws most of the picture. Repaints during a drag should cover only the region the old and new curve, its handles and its dots actually pass through. A full paint and a partial one must still look the same.

Today `takeScene` handles an unchanged `rest` by running `forChanged` over the segments and the points. For each change it calls `addColumns`, which turns the x positions into a pixel range widened by `curveMargin` (16) and adds a rectangle from `whole.getY()` over `whole.getHeight()`. The vertical extent never depends on where the curve is. The wide margin exists only because the count label over a dragged tension handle reaches 15 px sideways and the hover rings 7 px. Those are marks, which should be invalidated through their own path. I still need to check that this path covers them before I shrink the margin. What remains of the curve itself is a 4 px dot or ring, stroke joints of up to 3 px, and a pixel of smoothing, so 6 px is enough.

The real saving is vertical. I am replacing `addColumns` with `addSpan`, which takes an x range, a y range and a margin. It maps y through `vb`, clamped to -1..2 so values off the window stay bounded. Any non-finite input still falls back to `whole`. A segment repaints between the values at its ends. A segment whose type lies outside `Hold`..`SmoothStairs` draws at -1, so its range has to include -1. The area under the curve is filled, and its outline starts at the top edge and runs to the curve in the second column. So a segment whose `x1` falls in the first pixel column also has to reach 0.

When the segment counts match, the change is a drag. I compare each segment with its old self, which gives the union of old and new values over the union of the two x spans. Then I cover the joint to each neighbour. The line from the last column of one segment to the first of the next spans both segments' values, so at the shared x I add a one-column span over the union of the neighbour's old and new values with this segment's, with one extra pixel of margin. For k = 0, `k - 1` wraps around as a `size_t`, and the `>= after.size()` test drops it along with the past-the-end neighbour.

When segments are added or removed, I cannot pair them by index, and a precise reconstruction is not worth the effort for a rare event. I collect the changed segments from `forChanged` and find which vector each one belongs to by pointer range. I take one value range over them and their neighbours in that list, and repaint each changed span over that whole range. This is coarse but correct. If `after` is empty, no segment span is added at all. I need to confirm that this case is covered elsewhere, probably by `rest` or the points. Points then get a small box at their old and new place through `samePlace`.

Smaller clips only pay off if drawing respects them. The texture lines in `drawLineWithin` currently save state and reduce the clip even when they cannot touch it. In the other file I factor the box out into `columnsBox` and return early when `clipRegionIntersects` is false.

Tests should check four things. First, a vertical drag of one point yields stale rectangles bounded vertically by the old and new values plus the margin, and not full height. Second, the joint spans at neighbouring x positions are present. Third, a first-column segment and a segment of type none reach the top. Fourth, a NaN value still invalidates the whole view. Above all, a partial repaint after a drag must match a full paint pixel for pixel.